The TypeE status register model does not follow the part's write-protect rules. Today a write carrying any of bits 7..3 clears flags (BAT, AL1, AL0, OSCF) whether or not RWEL is set. When RWEL is set, a status write is still handled as a latch write and can leave RWEL set. A memory write leaves RWEL set as well. I want status flag writes to take effect only when RWEL was set, and then to use RWEL up. A memory write that carries data should also use RWEL up. Firmware tested against the model should see what the real chip does.

Right now writeLatchStatus decides whether a byte is a flag write by looking at the byte. If anything is set in 0xF8, it clears every clearable status bit that the byte has at 0. Then it applies the latches: WEL follows bit 1, and RWEL follows bit 2 only when WEL was already set. So 0x08 with RWEL clear still wipes OSCF or BAT, which the part would not do. A write with RWEL set can also keep RWEL (0x06 after WEL), so RWEL is never used up by a status write.

I'll key the behaviour on whether RWEL was set when the transfer began. The current register is the wrong thing to test, because earlier bytes in the same transfer may already have changed it. That means keeping a flag captured at the start of each transfer, rwelAtStart_, which needs declaring and setting wherever a transfer begins. With it set, the status byte is written as an ordinary register: 0 bits clear the clearable flags, WEL follows bit 1, and RWEL drops. I reset the flag after use, so probably only the first status byte in a transfer gets that treatment. Without it, only the latch sequence applies and flags stay untouched. The comment above the function has to describe both modes.

In ChipModel::write, the memory path keeps its writable test (WEL needed under Guard::WelRwel). Under that guard it should also clear RWEL, but only when the wire carries more than memory_.addressBytes() bytes. An address-only write just sets the pointer for a following read and should not consume RWEL. The test should pin down several things. A flag-clearing byte without RWEL leaves the flags alone. With RWEL set, zeros clear BAT/AL1/AL0/OSCF, WEL tracks bit 1 and RWEL ends up clear. A memory write with data clears RWEL, and an address-only one does not.